The Volumes page's rows are computed but nothing holds and refreshes them. The Volumes page cannot show which volumes the catalogue knows and which are online. Rows are needed that are rebuilt from the catalogue together with the other views, using the drives the player searches. Whatever shows them must be told when the rows are replaced. The page should also be able to offer actions on a row: showing its records, updating it, and removing it.

The header today has the row type, its column texts and the date formatting. It has nothing that owns a set of volume rows or says when they change. The main window and the views need a holder of rows that they can rebuild. A Qt item model also needs to hear about the change around the swap. I'm adding TVolumesView with a simple observer interface that has BeginReset and EndReset. That fits the model-reset pattern better than a signal per row, since the rows are always rebuilt whole. The drives come from a std::function source rather than a direct call into the platform. That way the main window can pass its searched drives, a benchmark can pass the raw drive table, and with no source the drive list is empty. Rebuild builds the new rows first and only then resets. If building throws, the old rows and the observer stay untouched.

Other parts need work too. TViews has to expose Volumes(). The main window has to install the source, rebuild after Create, and rebuild when the page turns to front. I also add the action enum for the page's buttons. A test should pin down that a throwing build leaves the rows and the observer calls unchanged, and that a view without a source gets no drives.